Core headers are included by bare file name, such as "tavrino_doc.h" and "channel_csv.h". That hides which core area each one belongs to and depends on a flat include path. Includes should name the core subdirectory the header lives in, and the include blocks should stay sorted.

The CSV commands file includes tavrino_doc.h, channel_csv.h, channel_csv_import.h, channel_export.h and channel_listing.h by bare name, mixed in with the prefixed common/, csv/ and channels/ headers. The block is also out of alphabetical order: channels/tavrino_view.h sits near the end. The core library is organised into areas such as document, exchange and listing, so each include should carry that path: core/document/tavrino_doc.h, core/exchange/channel_csv*.h, and core/listing/channel_export.h and channel_listing.h. Headers outside core, like small_database.h or db_builder.h in other files, probably stay bare.

This is one step of a project-wide sweep. The GUI, CLI, tests and benchmarks all move to the same core/ prefixes, and each include block is re-sorted. The build's include directories probably need to expose the parent of core/ so these paths resolve. Compiling every target is the real check, since behaviour does not change.